When a new download starts in a folder where earlier files are left under the names it will use, it must neither resume them nor touch anything they lead to. The tests check this only for symbolic links that point at existing files. They do not check a link that points at nothing yet, or anything left under the temporary name the engine saves its control file as, whether a symbolic or a hard link. The folder listings also skip broken links, so a stray dangling link would go unnoticed. The tests should catch all of these cases.

In `earlierFilesNotResumed`, the "links" row writes `page` into a file `theirs` that lives outside the download folder. It then puts symbolic links to that file at `fresh.bin` and `fresh.bin.aria2`. After the download finishes, the test compares the folder's entries with just the URL's file name, and only after that compare does it check that `theirs` still holds `page`. Both this test and `downloadsWithRanges` list the folder with `AllEntries | Hidden | NoDotAndDotDot`. Qt counts a broken symbolic link as a system entry, so that filter hides it. A dangling link left behind by the attempt would pass the listing check.

The engine can be led outside the folder in more ways than one. If the link under the file's name points at a path that does not exist yet, opening through the link creates the target, so a file appears where the test never put one. The engine also writes its control file under the name with `__temp` appended and then renames it into place. Whatever sits under that temporary name is written first. A symbolic link there leads the write elsewhere. A hard link shares its data with the other file, so writing into it in place changes that file too. The current rows reach none of these names.

I want three more rows. "links to nothing" makes the two links without creating `theirs`, and afterwards checks that `theirs` still does not exist. "temporary link" puts a symbolic link to `theirs` at the control file's `__temp` name. "temporary hard link" puts a hard link there. `QFile::link` only makes symbolic links, so the hard link needs `::link` with encoded names. I limit that to Linux and `QSKIP` elsewhere. The required header for `::link` still needs a look in this file. To keep one setup path, I switch from the exact string "links" to `left.contains("link")`. The file `theirs` is created with `page` unless the row is "links to nothing". Plain "links" keeps its two links.

I move the check on `theirs` to just after the download finishes, before the name and content checks. That way a write through a link fails with a direct message, not as an odd listing mismatch or a content mismatch in the new file. The message now gives the byte counts of `theirs` now and before, which shows whether it grew or was replaced. The check covers every link row, not only "links".

Both listings gain `QDir::System`, so dangling links count. The final listing must still hold only the URL's file name. So every link the test planted, at `fresh.bin`, at the control name, or at the temporary name, has to be gone afterwards, and none of them may have been written through. The engine wrapper may need work to pass the new rows, probably by removing such names before the engine starts. That part I still need to check.

One edge case is the file handle for `theirs`. It used to be closed explicitly. Now it closes when its block ends, before any link is made or the download starts, so the content is flushed in time. The hard link row also depends on the temporary directory and `theirs` being on one filesystem. If `::link` fails, the `QVERIFY` reports it rather than the row passing silently.